The serial core's process-side calls (open, read, write, poll, the termios and modem-line ioctls, the counters and the queue sizes) return a result type that belongs to the serial core alone. The rest of the simulator, including the lab's command handlers, uses a different one. So every caller has to check each result by hand and rewrap the error before passing it on. That boilerplate sits in every call and is easy to get subtly wrong. I want these calls to return the project's common result type, so errors pass up through the kernel and the lab the same way everywhere, with the same errno values.

Today the header pulls in the serial core's own result definition, and open, read, write, poll and the process-side getters are declared as returning `KernelResult<T>`. The same goes for the private helpers `file_for` and `live_line`. Every body that returns a `KernelResult` and uses them repeats one pattern. It calls the helper, checks `!found`, returns `kernel_error(found.error())`, then dereferences twice to reach the `OpenFile` or `Line`. The lab commands do the same dance over their own `Status` type. That is the real cost: with two result types there is no single way to say "propagate this failure", so each layer rewraps by hand.

My plan is to switch the declarations to the shared `Result<T>` from the kernel's base result header and drop the serial-core-specific include. Once `file_for` and `live_line` return `Result`, the bodies can use `TRY`. For example, `live_line` becomes a `TRY(file_for(handle))` followed by the hung-up and `io_error` checks, and `read`, `poll`, `get_termios` and `output_pending` collapse in the same way. I considered keeping `KernelResult` as an alias for the shared type. But that leaves two names for one thing, and it does nothing for the lab side, whose handlers move from `Status` to `Result<void>` so that `TRY(parse_tty(...))` and `TRY(expect_count(...))` work there too. One type everywhere is the point.

The awkward part is the calls that still return a plain `int` errno: `set_termios`, `set_modem_lines`, `close` and the rest. They call `live_line` but cannot `TRY` out of an `int` function. The shared error is a structured value rather than a bare integer, so those bodies must return `found.error().number` instead of `found.error()`. I have to catch every one, because a missed spot probably either fails to compile or, worse, converts in a way I don't intend. Errors are still built with `kernel_error(-kerr::...)`, so the negative errno convention should stay intact.

Behaviour must not drift. A missing handle still yields `-kerr::badf`. A hung-up file or one with no line still yields `-kerr::io` from `live_line`. `io_error` is still only checked when `needs_hardware` is set. `read` still reports end of file with an empty `ReadResult` on hang-up rather than an error. `poll` still reports all flags set on a hung-up file. `write` takes the line via `TRY(live_line(handle, true))` and then dereferences `file_for(handle)` unchecked. That is fine only because `live_line` has just confirmed the handle exists. The default wait limits and `OpenMode::blocking` in the declarations stay as they are.

Other callers of these methods still need a look, in the lab's process-side commands and in any tests. Wherever they inspect `.error()` as an int, for instance when passing it to `kernel_refused`, I need to check that they take `.number` or that the helper accepts the new error type. Some trailing ioctl comments in the header need realigning once the return types get shorter.

Tests should pin down the errno values at each boundary. A stale handle should give `-kerr::badf` from both a `Result`-returning call and an `int`-returning one such as `set_modem_lines`. A hung-up line should give `-kerr::io` from `get_termios` but end of file from `read`. Writing to a line with `io_error` set should fail with `-kerr::io`. On the lab side, `open ttyS0` on an already-open line, `open` with a malformed device name, and `close` with the wrong argument count should report the same messages as before.